Today "Sepa-Datei erstellen" writes the file even when the execution date is one the bank cannot execute, such as a holiday, a weekend or a date in the past. It also writes it when the same payment appears twice in the list. Before anything is written, the user should be told about both. For the date, the user should be offered the next bank working day. For a doubled payment, answering No should end the command with no file. This matters because a file rejected or paid twice costs money.

Right now SepaDateiErstellen checks for empty recipient data and then goes on to the BIC offer, validation and saving. It never looks at auftraggeber.ausfuehrungsDatum against today, and never looks for repeated rows. I put both questions right after the empty-list check, before the BIC offer and before anything is written, so the user is asked first. The date check uses the bank calendar (AusfuehrungsdatumPruefen with jetzt.date()). When there is a finding, I ask its frage(). Yes stores vorschlag formatted as dd.MM.yyyy back into auftraggeber, and No keeps the date and carries on. The duplicate check (DuplikateFinden) puts all groups into one question, and No returns an empty result with no file written.

The header comment for the function needs updating to describe the two questions. A test should pin down several things. A holiday date produces the exact question text naming the next working day, and Yes changes the stored date. A past date with No keeps the original date in the written file. Duplicates that differ only in IBAN spacing still count as the same payment. No to the duplicates leaves the view empty and asks nothing about saving. A good date with no duplicates asks nothing at all.